The screenshot tour has no stop for the batch panel that a stock list can open over itself. Its page never gets captured or checked. The tour should open that panel over the self-selected list left on screen and wait until it is visible.

RunTour walks a series of stops. Each stop has a name, an action that drives the terminal, and a readiness predicate. The stop before the detail-screen loop leaves the self-selected list on screen, and the tour then moves straight on to the index, share, fund and future detail screens. The list screen can now open a batch panel: RunCommand routes kCmdBatch and kCmdBatchAdd to OpenBatchPanel, and the screen exposes batch_panel(), which stays null until a batch entry first opens it. Nothing in the tour exercises any of this.

I am adding a "list-batch" stop right after the list stop, so it reuses the list already shown rather than navigating again. The action sends kCmdBatch through list_screen()->RunCommand, the same path a menu choice takes. Driving it through TapToolbar coordinates would be more fragile. The readiness check has to guard the null pointer before it calls isVisible, because the panel does not exist until the command creates it. This file needs the batch-panel and list-command headers. A run should show the stop reaching readiness and capturing the panel's page, and the detail-screen stops after it should still proceed. One thing still needs a look: whether the open panel gets in the way of the later stops.